The measurement set's stored data is held in public fields that anyone can write. The document, graph view, main window, decoder and tests all reach into them directly. Its invariants are only a comment: channel arrays sized to the RMS count, and transient arrays sized to the transient count. Nothing enforces them, so one stray write can leave a set that a reader indexes out of bounds. The stored half should guard its own invariants and give readers const access only. The end-to-end link tests must keep checking the same behaviour through that access.

Today MeasurementSet is a plain struct. The link end-to-end tests read and write its fields freely. ExpectSameAsRecording compares m_rmsCount, m_ch1Rms and m_ch2Rms, and the m_trTime, m_trUnitCode, m_trChannelCode and m_trWave arrays. The interruption and cancel tests seed a "previous" set by assigning m_ch1Present, m_rmsCount, m_ch1Rms and m_dataTag one by one, and the interruption test m_ch1Unit as well. That seeding depends on the writer getting the order and sizes right. Nothing stops m_rmsCount = 2 from sitting beside a channel vector of another length. The header comment lists the invariants, but it is only a promise.

The stored half is moving into its own class, StoredSet. Every operation on it either keeps the invariants or refuses, returning false and changing nothing. MeasurementSet then exposes read accessors: RmsCount, TrCount, ChannelRms(i), ChannelPresent(i), ChannelUnit(i), TrTimes, TrUnitCodes, TrChannelCodes, TrWave, RmsInterval, StartTime and DataTag. Channels become indexed 0 and 1 instead of separate ch1/ch2 fields. The other test files already move this way: the stdata round-trip comparison uses ExtremeText(row, ch) and TrLevelHigh, and the decode tests have DecodeRecording return a StoredSet checked with IsConsistent. So this file has to follow, or it stops compiling.

The reads are mechanical renames. For the one-channel case I pick the vector with ChannelPresent(0) ? ChannelRms(0) : ChannelRms(1), which keeps the old ternary. I take a const reference to the accessor's result, so the accessors probably need to return references. The writes are the real change. I could add a public setter for each field, but that would bring back the hole I am closing. Instead I send the seeding through a shared test helper in support/StoredSetBuilder.h. EditStored hands a mutable StoredSet to a lambda, and there the present flag, unit and count are set together. SetValues then fills channel 0 with {230.f, 231.f}. The data tag is not part of the stored invariants, so it is set with SetDataTag on the set itself.

Order matters inside the edit. SetChannelPresent and SetRmsCount must leave the channel holding exactly RmsCount values. So SetValues has to come after the count is 2, otherwise writing two values probably gets refused. In the cancel test the count is set before presence. Presence then has to size the channel to the current count, which I should check in StoredSet. I should also check that SetValues reports a refusal loudly rather than silently leaving the old data. If it did not, the later assertions on ChannelRms(0) would pass or fail for the wrong reason.

The assertions themselves stay meaningful. After an interrupted or cancelled download the set must still read count 2, values {230, 231}, channel 1 absent in the dropped-block case, and tag "previous". That proves a failed download leaves the old data alone. The wrapped-recording test still pins the 300 s interval, the start time shifted by the overwritten samples, and the "RMSTRDATA" tag. The one-channel file test still expects channel 0 absent and unit "A" on channel 1.

ExpectSameAsRecording still checks StoredIsConsistent on the downloaded set. That assertion stays useful as an end-to-end check that the download path only produces consistent sets.